Importing NetCAD road reports tells the user too little when something goes wrong, and sometimes nothing at all. A missing horizontal report is skipped silently, and a missing vertical report gives an empty vertical section. A short report fails with "List index out of bounds (2)". A bad row gives only a number-parsing message, with no file and no line. The horizontal and vertical reports are also taken by position, so a user who swaps them, or gives the same report twice, gets no warning.

What is wanted:
- Each problem is named in Turkish and carries the file it belongs to.
- A failing row also carries its report line.
- Reports are assigned by their content.
- A report saved as UTF-8 converts exactly like the original.

Today the import runs as `convertReports(horizontal, vertical, temp)`. It returns only the document path and writes `tmp.gec` and `tmp.cks` into the folder it is given. Its tolerance hides mistakes:
- A missing or unclassifiable horizontal report leaves the work file alone.
- A missing vertical report writes an empty "// Vertical //" block.
- Calling it with no reports at all is a quiet no-op.
- `classifyReport` passes on whatever the line reader throws: "List index out of bounds (2)" for a two-line file, or "Cannot open file" with an errno text.
- A `ConversionError` from a bad station knows neither its file nor its line.

A user who picks the wrong file cannot tell what happened.

I want the import to stop on an unreadable input and say why, in the user's language, with the file attached. `classifyReport` should name four cases:
- fewer than three lines, with the count;
- a missing file;
- an empty file;
- a folder given instead of a file.

The reading belongs in the shared text-file code, not the report code, so that every input gets the same checks. That code is also where a UTF-8 copy of a Windows-1254 report can be recognised and read back as the same bytes.

Choosing which report is which becomes its own step, decided by content. Given two paths in any order, it returns the horizontal and the vertical report. It refuses four cases:
- the same path twice;
- two element tables;
- a file that is neither report;
- no element table at all.

I keep this apart from the conversion itself. The conversion still takes the two slots as given, and the test that feeds a vertical report into the horizontal slot must still leave the earlier work file untouched. Keeping them apart lets both behaviours stay testable.

The result of an import grows. It carries the document path, the work lines, and, for each work line, the report line it came from. With that, a row failure can report its exact line: 9, 7 and 5 for the three broken element fixtures, and a positive line for the bad vertical station. The mapping should be pinned directly too: work line 2, the TF row, comes from report line 5, and work line 7, the P.B row, from line 4.

The test fixture should stop building its own pid-named directory and use a shared temporary-folder helper. A work-folder object would know where `tmp.gec` and `tmp.cks` live, so the tests no longer spell those paths out.

Several behaviours must hold under the new rules:
- Rows written before a failing row still stay in the work file.
- The report copy still matches the failing report.
- With both reports given, the copy left behind is the vertical one's.
- When a row fails and the work file cannot be created, the row's error still wins.
- A folder sitting where the report copy goes gives an error naming `tmp.cks`.

The old tests for a silently missing report, an empty vertical section and a no-op with no reports go away. They give way to one test that a missing report of either kind stops with "Dosya bulunamadı.". The example road must still produce the hand-built work file byte for byte. I still need to look at the command-line tool and any other callers of `convertReports`, since its return type and error behaviour change.